When the desktop session ends, the program saves its settings by a different path from a normal exit, so the two can disagree. Session end should save exactly as exit does. Profile-file problems should be logged, and a quit signal should interrupt network waits.

Today the commitDataRequest handler captures the profile store and calls app.m_AppSettings.Save(profile) directly. That skips whatever the app's own exit path decides before saving. Exit probably consults the profile's load state, now exposed as GetLoadState returning an EProfileLoad, so a profile that did not load cleanly is not overwritten. I will have the handler call a single app-level exit-save routine, capturing only app. I prefer that to copying the checks into main, because then the two paths cannot drift apart again.

While I am wiring things up, CKeyFileProfileStore takes the log so load problems get reported rather than lost. CPosixNetService also gets signalWatcher.AbortFd(), the same fd CNmDialUpService already receives, so blocking network calls can end when a quit is requested. I still need to check that the exit-save code handles every load state. A test should pin down that the session-end save and the exit save make the same decision for each load state, using the fake profile's m_eLoad and m_nCommits.